Searching symptom names is inconsistent about letter case and accents. Only a handful of Spanish accented letters are treated as their plain capitals, so a name holding à, ü, ç, œ, ß or similar does not match what a user would naturally type. The typed words are also compared without being folded the way the names are. The list filter and the name index should fold the query and the names identically, so case and common accents never matter. A word holding a character the code page cannot represent should match nothing, and both search paths must return the same rows.

Right now `NormalizarTexto` folds only a–z and the six letters áéíóúñ, looking each character up with `indexOf` in a short string. Every other Latin-1 letter passes through as it is, so è, ö, ç, æ, ÿ and the rest stay lowercase or accented. `nameMatches` folds the name but compares it against the words and text exactly as they arrive. `applySearch` splits the raw typed text and hands those raw words to `NameIndex::find`. Unless something upstream folds the query, lowercase or accented input can therefore miss names that plainly contain it. The index turns each word into Windows-1252 with a filler byte for unmappable characters. The filter's `holdsAll` and `holdsAny` only reject empty words. The two paths can disagree.

The obvious alternatives are to lengthen the from/to strings or to call `QString::toUpper`. Longer strings keep a linear scan per character. `toUpper` does the wrong thing for this data: it keeps accents on vowels and maps µ to the Greek capital Μ, which the code page lacks. So I'll build a 256-entry table once. Vowels and ç fold to their bare capital. ñ, æ, ø, ý, þ, ð map to their accented capitals, as ñ→Ñ already does. ÿ maps to Ÿ. For characters beyond 256, a small switch handles š, œ, ž. It also maps Greek Μ and Ƒ back to µ and ƒ. Whatever writes these names writes µ and ƒ in capitals as Μ and Ƒ, so both forms must fold to the code-page character. ß has no single-character capital in the code page. I'll note it while walking the string and replace it with "SS" afterwards, because the length changes. The fold must be idempotent, since both `applySearch` and `find` will apply it. Each mapping lands on a character the table or switch leaves alone, so folding twice changes nothing.

Next I need one notion of a word that can be searched at all. A new `searchable` returns true only for a word that is not empty, holds no NUL, and lies entirely inside the code page according to `codepage::firstOutside`. `holdsAll` and `holdsAny` use it in place of the emptiness test. `nameMatches` folds the words before testing. Exact mode becomes `holdsAll` over the folded text, so empty or unmappable text fails there too. I check `searchable` after folding. That way Μ, which becomes µ, is accepted, and a genuinely foreign letter is not.

Other files need matching changes. In the index, `find` folds its incoming words and text, so callers may pass raw input. Unsearchable words become an empty key that matches no row. The separate filler byte for words goes away, leaving only the byte for missing characters in names. No searchable word can hold that byte. The header's parameter names change to say the input is as typed. `applySearch` folds the text before splitting, so the index narrowing and the filter callback see the same words.

Edge cases to keep in mind. A word of only ß grows to "SS". A query that is only spaces gives no words. AllWords with no words still returns every row in the index, as before. A NUL in a typed word must not line up with padding or terminators in the name buffer, so it matches nothing. Greek or Cyrillic letters other than Μ stay as they are and make the word unsearchable.

A test should pin these down. Lowercase and accented queries (à, ü, ç, æ, ÿ, œ, ß) must match uppercase or plain names. µ must match a name written with Μ. A word holding an out-of-page character, or a NUL, must match nothing under all three modes. Empty Exact text must match nothing. Folding an already folded string must leave it unchanged. For a range of queries, `NameIndex::find` and `nameMatches` must agree row for row.